When a log line is appended, the chain link for it is built by reading the log back from disk up to whatever size the file reports. On a shared folder, a workstation's client can still report the old size, or serve old bytes, after another workstation has cut the log. The new line then gets linked against content that is no longer there, or links get refused. Linking an appended line should depend only on the bytes actually written and on what lies before the point where they were written. It should not depend on what the share reports for the rest of the file.

Today `LinkLogLines` opens the log and takes its size from `CurrentFileState`. It then reads everything from `head.end` to that size and hands it to `chain.extend`. When the log had no chain yet (`!head.started`, an empty chain file, `lineStart > 0`), it also reads from 0 to `lineStart` and seals the complete lines of that prefix. The link therefore covers whatever the file system claims the log holds, not the line that was just written. On a share with a stale size or stale cached bytes, that can be wrong in either direction. The check `logSize >= head.end` also trusts that same reported size.

I'll give `LinkLogLines` the line's bytes as written, CR LF included, and read back from the log only the range before `lineStart`. In the normal case, that range is the stretch from `head.end` that an interrupted writer left unlinked. When the chain is fresh, the read starts at 0 instead. The sealed prefix is cut at its last newline, and whatever follows it stays with the repair bytes. The log is not opened at all when `head.end` already equals `lineStart`, which avoids a read on every ordinary append. The test for a cut log becomes `head.end <= lineStart`: a chain that reaches past the point where the line went in cannot be extended. The parameter defaults to an empty line, so a call without it only repairs or seals.

The callers need updating. `linkAppended` in the append path must receive `bytes` for both the direct write and the replace path. The benchmark that writes a line itself must pass that line. Tests should cover three things. First, a reported log size larger than `lineStart` must not change what gets linked. Second, a chain ending beyond `lineStart` must refuse to link. Third, a fresh chain must seal the prefix and carry a partial trailing line into the first link together with the new line.